A serial port that disappears, for example a USB adapter pulled out, is watched for and reopened when it comes back. Nothing currently pins down how that watch behaves. The wanted behaviour has two parts. A returned port should be open again within two seconds of coming back, including when its node can be opened only a moment after it appears. The device should be looked for, by probe or by open, at most once a second, even though the gateways key and read the port every 100 ms. The watch must also never run faster than once a second, whatever interval a caller asks for.

The manager already has a watch. startWatch creates a timer and starts it at std::max of the requested interval and kWatchIntervalMs, which is 1000, so a caller asking for 100 ms still gets a second. Each tick looks for lost ports: a probe to see whether the device exists, then an open. The gateways call SetCOMStatus, GetCOMStatus and COMPortIsOpen far more often than that. The risk I want to close off is one of those calls starting its own look for a lost device. That would hammer udev and the driver ten times a second and break the once-a-second promise. No test guards this today, and from the outside nothing shows what interval the watch actually uses.

I'm adding a small read-only accessor, watchIntervalMs, which returns the timer's interval, or 0 before startWatch. The test needs it to tick at the real interval rather than the one it asked for, and to check the clamp directly. I'm not exposing the timer itself; an int is enough and keeps the manager's internals private.

For the test, I don't want real time. Sleeping through seconds of timer ticks would be slow and flaky. Instead I drive a test clock in 100 ms steps. At every step I make the gateway calls, and I call tick() myself whenever the clock is a multiple of the interval. The event loop never runs, so the real timer adds no ticks of its own. Creating that timer probably needs a QCoreApplication, so a helper makes one once if none exists. Both the backend factory and the probe are wrapped to stamp every look with the current clock time. A listener records when PortEvent::Reopened arrives. Losing the device is still detected by the worker thread, so after unplugging I wait with waitUntil for COMPortIsLost before moving the clock on.

I'm covering four cases:
- The device returns between two ticks, at 2500 ms after going at 300 ms.
- It goes and returns at 1100 ms, just after a tick, which gives the longest wait for the next one.
- It returns at 700 ms, before any tick has noticed the loss.
- It reappears at 2900 ms but is denied until 3100 ms, as when permissions follow the node a moment later. The tick at 3000 ms fails to open it and the one at 4000 ms succeeds.

That last case is why the bound is two seconds and not one. A failed open must not make a gateway call retry in between, and the moment check catches that.

For the rate, I collect the distinct clock moments of looks made at or after the loss. A single tick may probe and then open at the same instant, so I dedupe by time. Consecutive moments must be at least 1000 ms apart, and there must be at least one. Each case also asserts that the port really reopens by 8000 ms and is open afterwards.

Finally, on a fresh manager I check that watchIntervalMs is 0 before startWatch. I then check that requests of 0, 1, 999 and 1000 all run at 1000 and that 2500 runs at 2500, so a later change cannot loosen the clamp. The test file needs QCoreApplication, utility and vector included.